The writer keeps one failure in three separate fields: the failure code, the system's error number, and, for a broken stream, the entry's own failure. Nothing ties them together. A caller that reports a failed archive (the folder walk, the tests) copies them one by one, and code that sets one can easily leave another stale. I want the writer to hold a failure as one whole value: what failed, the system error behind it, and what broke the stream. It should be carried and read as a unit, with no change in behaviour.

The ZipWriter carries `error`, `systemError` and `brokenBy` as three loose int32 fields, declared apart from each other in the struct. Together they describe one failure. `BreakStream` sets `error` and `brokenBy` together. `ReadSource` sets `systemError` alongside `error` when `OsRead` fails, and the CRC read-ahead sets `systemError` and returns `ErrRead` when `OsRead` or `OsSeek` fails. `OpenEntry` clears `systemError` before opening and fills it on an open failure. The walk job copies all three out whenever `IsOutputFailure(writer->error)` holds. Nothing in the type says they belong together, and the comments on the error codes have to point at `ZipWriter::brokenBy` by name.

I'll gather them into one plain struct, `Failure`, with `code`, `systemError` and `brokenBy`. It goes next to the error codes, because it describes them. The writer then holds a single `failure` member. I am deliberately not adding accessor functions or a setter that forces all three to be written at once. The code has many spots that set only the code: `ErrChanged`, `ErrTooLarge`, `ErrNoMemory` in `BeginDeflate`, and the toy method in the tests. Forcing a full triple on each of those would churn the logic. That is a separate decision from this grouping, and it risks changing which system error survives. An aggregate with the same three ints keeps every read and write a mechanical rename: `writer->error` becomes `writer->failure.code`, and likewise for the other two. The semantics stay exactly as they are.

The places that need care are the ones where field order matters. In `DropEntry`, `cause` is read from the code before a failed `RewindOutput` on a stream leads to `BreakStream`, which replaces the code. The function then returns the fresh code. `EndCopiedEntry` captures `failed` before `DropEntry` and returns the output failure over it. `OpenEntry` keeps a sticky output failure and otherwise resets only the code, not `systemError` or `brokenBy`. `systemError` is cleared a little later, after the name checks. `WriteDeflated` still copies the deflater's code and system error only when the writer has no failure of its own. All of these keep their order under the rename. In `CompressSource` one condition grows past the line width, so it gets split across two lines.

Beyond this file, the struct definition changes and its comment moves onto the new member. It describes the entry's failure or a sticky output failure, with `systemError` as the system's number of the last failed open, read, write or seek. The error-code header gains `Failure`, and the comment on `ErrStreamBroken` now points at `Failure::brokenBy`. While I'm in that header, I'll reword the `ErrGaveWay` and `ErrNotSmaller` comments to say what happened rather than who retries. The walk job, the method callbacks (stored and deflate), the toy method, the deflate fuzz harness, the benchmark and the streaming test all touch the old names and need the rename. Any other user of those fields probably needs a look too, since the compiler will flag each one.

One edge case: a zero-initialised writer still starts with `ErrNone` and zero system error, because the aggregate is three ints. Anything that memsets or value-initialises the writer behaves as before. I should check that nothing relied on the old field layout or `offsetof`, though I don't expect anything does.

For tests, the existing suite should pass unchanged apart from the names. That is the point of a pure restructuring. The streaming test that checks `brokenBy` after a file grows past its form, together with the `ErrStreamBroken` result from closing, pins that the cause still lands in the grouped value. The deflate failure test still checks that a failed buffer write leaves a nonzero code. A check that a failed open leaves a nonzero `failure.systemError` while an own-file rejection leaves zero would also be worth having.